Clicking the wrong-question link on an evaluation page should put the question on the wrong-questions list of the part being evaluated. That list should be stored as <code>FalscheFragen.qlt in the current question lists folder. When the list cannot be saved, the user should get a warning naming the file, and the status message should stay as it was.

Today PageCommands calls an addWrongQuestion hook with the part letter, the class letter and the question id, but VexaCore never wires that hook to anything. DataPaths has no path for a wrong-questions list either; it only has paths such as askedList, which live under questionsDir(). I want a WrongQuestions component owned by the core, with the hook routed to FalscheFrageHinzufuegen. That component needs the file name, so DataPaths gets wrongQuestionsList(partCode). It resolves against m_questionListsDir, because the user can move the lists folder, and not against questionsDir(). That folder may be stored with a trailing separator, so I build the path with QDir::filePath and not by joining strings with u'/'. To set only this one hook without dropping the others, PageCommands exposes hooks() by reference.

The test should pin several things. Clicking TE105.qff on a T/E sheet writes TE105 as the last line of TE's list, shows " TE105 hinzugefügt" with no tint, and leaves no TA list. If the lists folder sits below a regular file, exactly one warning names BEFalscheFragen.qlt and the message panel keeps its old text.